The comment above the wholeness verdict in WalkQtAtoms is split into two paragraphs. Its second part says "a movie without media data", but the branch also covers other cases that are never whole. The comment should read as one explanation that matches the condition and wraps at the file's usual width, without changing behaviour.

The comment in WalkQtAtoms explains when a movie counts as whole. It says only tables read and found to hold make it whole. A movie without media data, or whose last box broke, is never whole. Its second part then says the check still tells where "a movie without media data" breaks. The branch below it does not fit that wording. It runs when the verdict is not kCloses, when st->mdats is 0, or when st->lastBroken is set. It trims c.size to breakAt whenever the verdict is kBroken and breakAt is nonzero and below c.size. So the trim applies to every movie the branch covers, not just those lacking media data.

I want to merge the two parts into one paragraph and say "such a movie", which points back to all the cases just listed. This is a comment-only change. The condition, the trim and the kEndNotDetected return stay as they are, so no test is affected. The BoxesFill comment elsewhere also had an overlong line and gets rewrapped to the same width, for consistency.